The preset and controller-map code still leans on POSIX-only pieces. It calls stat and S_ISREG directly, and it opens files through std::ifstream and std::fstream built from narrow path strings. That ties the plug-in to systems where a narrow string is a usable file name. On Windows that is not true, so paths with non-ASCII characters probably fail to open or fail to match. Presets, factory content and the MIDI controller map should load and save the same way on every platform, whatever characters the path contains.

Right now this file has a private isExistingFile helper built on ::stat and S_ISREG. readPresetFile, revertControllerMap and saveControllerMap each build a std::ifstream or std::fstream straight from a std::string path. The same pattern turns up elsewhere: an isRegularFile in the CLAP preset provider, an isExistingFolder in the plug-in settings code, isSymbolicLink in the preset folder code, and plain ifstream opens in the preset info and parameter collection code. Each of those copies assumes POSIX stat and narrow file names.

I want every file-system check and every stream open to go through the shared foundation Files layer, so the platform difference lives in one place. The shared isExistingFile, isExistingFolder and openFileStream helpers should cover these cases. My assumption is that openFileStream returns a heap-allocated std::fstream that the caller owns. I hold it in a const std::unique_ptr and bind a reference named stream, which keeps the reading and writing code below exactly as it is. That is better than adding #ifdef branches around each ifstream, because that would repeat the platform logic at every call site. Before I rely on openFileStream, I need to confirm that it never returns null, even when the open fails. Most callers still check is_open() or the stream's state, and a null result would make the dereference crash.

saveControllerMap keeps its existing mode choice. When isExistingFile(path) is true it opens with in|out so the fixed-length map is overwritten in place, and otherwise it opens with trunc. That now resolves to the shared isExistingFile, so its meaning has to stay "regular file". A test should load and save a controller map and a preset under a folder whose name has non-ASCII characters. It should also check that a missing map file makes revertControllerMap return false.